The comment that describes the hint feature sits above personToPlay() rather than above showHint(). Anyone reading the code sees two back-to-back comments over one function and none over the other. The hint comment should sit with the function it describes.

Right now two comment blocks sit stacked over MainWindow::personToPlay(). The first says the hint is the card the computer's own card choice would play in the person's seat, raised, with the reason on the message line, and that it changes nothing the game reads. That describes showHint(), not personToPlay(). The second block is the real description of personToPlay(). It covers the seat to act, being in the play and not the demo, and the card not yet down. showHint() itself has no comment, so the misplacement is easy to miss and misleads readers.

The fix is to move the hint comment, word for word, down to just above showHint(). personToPlay() keeps only its own comment. I keep the wording unchanged so the move is plain and introduces no new claims. Nothing compiles differently, so there is no behaviour to test. A build check is enough.